When the database fails because the connection drops, the server cannot be reached, or the disk is full, the user sees the raw driver text, things like "Can't connect to MySQL server on '10.0.0.9' (111)" or "database or disk is full". That text means little to someone at the counter and does not say what to do. The wanted outcome: for these three kinds of failure, on MySQL/MariaDB and on SQLite, the user gets a short plain Spanish sentence saying what happened and what to try. The technical message still goes to the log, and any other database error keeps its own wording.

Each dialect in this file already recognises one kind of failure: `ConexionPerdida` matches the server's own words for a lost connection. The MySQL/MariaDB version does this with anchored patterns and a fixed prefix for the inactivity disconnect. SQLite returns false, since a file has no server to lose, and the driverless dialect returns false as well. Nothing yet tells apart "server unreachable" or "disk full", and nothing turns any of these into wording for the user. So the interface gets two more pure virtuals, `DiscoLleno` and `ServidorInalcanzable`, and one non-virtual `MensajeParaUsuario` on the base class. It asks the three predicates in order (lost, unreachable, full) and returns a fixed sentence for each, or an empty string otherwise. Empty is the signal to keep the original message.

I keep the sentence-building on the base class and only the recognising in each dialect. The wording is the same whatever the engine, so each dialect should only say whether a message is its own way of reporting one of these failures. Being pure virtual means every dialect has to answer. The driverless one answers false to both. SQLite answers false to unreachable and matches only "database or disk is full", case-insensitively.

For MySQL the matching has to be as strict as `ConexionPerdida`. A message that merely contains the words must not count. "Table 'x.lost_connection_to_server' doesn't exist" must stay untouched. Unreachable is anchored at the start: "Can't connect to" with an optional "local", an optional "MySQL " or "MariaDB ", then "server", or "Unknown … server host". That covers the socket form and both server names. For disk full, "Disk full" and "The table … is full" are anchored at the start. "No space left on device" and "Errcode: 28" or "errno: 28" (ENOSPC as the server quotes it inside an error-writing message) can appear anywhere. The `\b` after 28 keeps 280 from matching. The SQLite phrase must not count under MySQL, and MySQL's lost-connection text must not count under SQLite. That falls out of keeping each dialect's matching separate.

While I am in the interface, the row-lock work also needs dialect hooks. `SufijoBloquearFilas` returns " FOR UPDATE" on MySQL. `SentenciaSesionBloqueos` returns the connection id and takes a non-blocking `GET_LOCK` on a name built from the database, a ':bloqueos:' tag and that id, hashed with SHA1 so it stays short. `SentenciaSesionViva` asks `IS_USED_LOCK` on the same name for a given `:sesion`. The server frees that lock however the session ends, so a holder that died is seen as gone. SQLite and the driverless dialect return empty for all three: SQLite has one writer per file, so there is no server session and the transaction already keeps other writers out. The callers in the lock manager and in the save and delete paths still need checking, to make sure they treat an empty suffix and empty statements correctly.

Callers that now show raw database text should probably use `MensajeParaUsuario` first and fall back to the original text when it is empty. I still need to check where errors are shown to the user, so the technical text goes to the log there.

The test should be a table per driver. For MySQL it covers lost connection, both "Can't connect" forms with and without "MySQL", the local socket form, unknown host, each disk-full shape, and negatives: a duplicate key, the table whose name holds "lost_connection", and SQLite's phrase. For SQLite it covers its own disk-full phrase and the negatives. It should check only that the sentence starts with the expected text, so the wording can be polished without breaking the test.